A web window can intercept downloads, title changes, page loads and requests to open a new window, but it has no way to see or take over a navigation the page starts in its own view, such as a clicked link, a location change or a redirect. The embedding application needs a chance to claim such an address (for example, to open it elsewhere) so the view stays on its current page.

WebWindowOptions already carries per-window callbacks: download_hook, new_window_hook, page_load_hook and others, each declared as a std::function alias near WindowListener. NewWindowHook only covers the new-window case and returns a WindowOpenDecision. Nothing covers in-view navigations, so the backend presumably just lets them proceed. I want a matching alias that takes the target url::Url and returns bool, true meaning the hook took the address and the view stays put. A bool fits better than reusing WindowOpenDecision, because there is no window to create or configure here, only a veto. I also add a comment on the alias saying exactly which navigations count, so it is not confused with the new-window path.

An empty std::function must mean "let it navigate", so existing callers keep their behavior. The backend that builds windows from WebWindowOptions has to call the hook before committing a navigation and cancel it on true. That likely includes redirects, which need a look in each engine binding. Tests should check three cases. A hook returning true keeps the current URL. A hook returning false loads the target. A new-window request still goes to new_window_hook rather than this one. While here, I also rewrap the long WebView constructor line.